The test data filler builds each user's stored password text inline, one user after another, on the server thread. Since password hashing is moving to the server's background password workers, the filler should stop computing hashes itself and keep the timer steps short. It should also hash each base login name only once, not once per generated user.

Right now UserPopulator::createUser calls User::calculatePasswordHash on the character's base user name for every user it makes. It does this inside the timed loop in createNextUsers, and also once for "admin" at start. Other code now hands hashing to the server's password hasher, which works asynchronously and can refuse work when it has no room. So the filler cannot simply wait for a hash. It needs to keep a pending character across timer ticks. I'll store it in m_next, with m_isNextCounted to mark whether it counts toward the configured total, because admin does not.

Users drawn from one character share a password. A cache m_passwordHashes, keyed by password, lets one hash serve all of them. An empty value there means a request is in flight. If the hasher refuses, nothing is stored and the next tick asks again. The step ends whenever a hash is missing. createUser then takes the finished hash as a parameter. A test should pin down that admin is still created but not counted. It should also check that the count still reaches the configured total and that a negative total still creates no configured users.